The NPL-hour deduction pricing test no longer pins what it claims. The fixture now writes several no-pay-leave hour rows per employee and cycle, so its edits by employee and cycle alone can change rows besides the current-month "NPL Hr-C" row the test depends on.

Right now the test edits P_DTRXNH with a key of only EMPCODE and CYCLE. It sets RATE to 12.345 for E00001 and renames E00004's hour type to "OTHER". That worked while each employee had one NPL hour row per cycle. The pay-transaction fixture now also writes an "NPL Hr-L" row, plus the full sets of day, absence and rest-day types, so a row as a computation leaves it. Each edit probably touches both hour rows now. For E00004 that would turn both rows into "OTHER", which is not the case the test means to build.

I'll add NPL_HOUR_TYPE = "NPL Hr-C" to the key of both edits, held in one shared key-column list. I won't strip the extra row from the fixture, because other tests need the complete set of rows. The assertions stay as they are. The deduction row for E00001 must still come out negative and priced from 12.345. E00004, with no "NPL Hr-C" row left, is the case where no current-month hour rate exists. The "NPL Hr-L" row should stay untouched.